The discovery run's results say nothing about how the found devices connect to each other. Users want the results document to carry the network topology, placed after the devices. They want the terminal summary to list the links too, so a run shows the device inventory together with how the devices connect.

Today ResultsWriter::WriteDocumentTo ends the document with one string. That string is "\n}\n" when there are no devices, or it closes the devices array and the object together. That leaves no place to put another top-level member. WriteSummary prints the per-device summaries and then the run line, with nothing in between. The topology is built by other components from all device runs. So the writer does not need to build it. It only has to be handed two finished pieces of text: the "topology" member, already rendered at depth 1, and the summary text for the links. I will add a setter, SetTopology, that stores them. It must be called before WriteDocument and WriteSummary.

In the document, I split the closing so that the devices array closes only when there are devices. The topology member follows after ",\n", and then the final brace. An empty member writes nothing extra, which keeps today's output. The summary text goes just before the run line. Tests should check that the JSON is valid both with and without devices and both with and without a topology. They should also check that the link summary appears before the run line.